When a chat row is selected, its sender text switches to the palette's highlighted-text colour, but link addresses in that row stay green. On the selection highlight the green is hard to read and looks inconsistent. Selected rows should draw their addresses in the same colour as the rest of the row.

ChatDelegate::layOut already picks a colour based on selection. For a selected row it uses the view palette's HighlightedText; otherwise it uses the sender's colour from the model. It passes that colour to ChatDocument::draw. Inside draw, though, link runs always take linkColour, so anchors ignore the selection. draw has no way to tell that the row is selected. I could compare the colour against the palette, but that is fragile. The simpler fix is to pass a bool `selected` through, defaulting to false so other callers keep their current behaviour. When it is set, links take `colour`. They stay underlined and normal weight, so they still read as links.

The header comment needs to say that addresses are green unless selected. For the test, the existing ChatLook screenshot case can select a row (index 3 of the mainchat model) and save a second "-selected" shot next to chat.png. That lets the look be checked by eye. It only runs when PELVO_SHOT_DIR is set.